The file replay writes each record straight into the process-wide pending fix and commits it through the global fix-commit functions. The live port reader is moving to a fix pipeline that start-up owns and passes in. Until replay follows, two paths feed fix state: the port reader goes through the pipeline and replay goes through globals. Replay should fill and commit into the same pipeline the program uses, and should refuse to start when none has been provided. The tests should drive replay against a fresh pipeline of their own.

Today ReplayFixBuilder::Fill takes its target from gps::PendingFix on its own. ReplayThreadProc then calls gps::CommitGpsFix on that global, and the thread lambda in StartReplay calls gps::ResetFixCommit right after lowering its priority. So replay depends on free-standing globals that the rest of the fix path is dropping in favour of a gps::FixPipeline. Start-up now creates one in PrepareGpsInput and hands its handlers to the port reader. Replay has to run on that same object, or its fixes never reach whatever now reads the pipeline's output.

I make Fill take the GpsFixRecord to write as an argument rather than reaching for a global. The builder then only converts a record into a fix and knows nothing about where the fix lives. ReplayThreadProc takes the pipeline by reference. For each record it fills pipeline.Input().pending and calls pipeline.Commit with the current input settings. Tests already call ReplayThreadProc directly, so passing the pipeline in is the obvious seam.

StartReplay keeps its existing signature because callers open a file and start the replay without knowing about the pipeline. For StartReplay I add SetReplayPipeline, which start-up calls, and store the pointer under g_mutex beside the other shared replay state. StartReplay reads it under the lock, copies it into the thread lambda, and returns false when it is null, the same way it already refuses while a replay runs. A null check inside the thread would start a replay that can do nothing, so the check belongs before the thread starts. The start-up code also registers the pipeline, and the tests set it in SetUp and clear it in TearDown so a stale pointer to a destroyed pipeline does not linger.

Once the pipeline is registered the thread resets it through pipeline->ResetCommit, so a replay starts with clean commit state, as gps::ResetFixCommit did before. The include of fix/fix_commit.h goes away here, and the header pulls in fix/fix_pipeline.h. One edge is lifetime. The pipeline pointer is copied into the running thread, so the pipeline has to outlive any replay. Start-up holds it in ProgramState, which probably lasts past JoinReplay, but that shutdown order still needs a look.

Tests should pin down three things. Every valid record of a file is committed in order through the pipeline; the redraw hook can take each committed fix from the fix-thread mailbox, since nothing else takes from it in the test. The speed-and-course builder works on the test pipeline's pending record. A live sentence received while a replay runs is still not accepted and leaves the pending fix untouched.